Demo clients are told to start or stop writing their lines only when recording is started or stopped through the demonstration module's own StartRecording and StopRecording. If the playback starts or ends a recording by any other route, clients are never told and fall out of step. Clients should always follow the playback's actual recording state.

Right now TVxDemonstrationModule::StartRecording calls FPlayback->StartRecording and, only if that succeeds, loops over every IVxDemoClient to call SetDemoPlayback(this). StopRecording returns early when IsRecording() is false. Otherwise it calls ClearDemoPlayback on each client before calling FPlayback->StopRecording. So the client notification belongs to these two wrappers, not to the recording itself. Whenever the playback object changes its recording state on its own, nobody notifies the clients. I could copy the loop into every such path, but that keeps the same fragility. Instead I will have the playback report the change through OnRecordStart and OnRecordStop callbacks. The constructor wires them to one TellClientsToRecord(bool) helper, next to OnStart, OnFinish and the others, and the two wrappers become plain forwards.

Some edge cases need checking. The early return on "not recording" goes away, so I have to confirm that the playback fires OnRecordStop only when it really was recording, and fires OnRecordStart only after a successful start. If Application() returns null, the helper should do nothing. The header comment needs to explain the new flow. I am also adding a SetMessageText setter beside MessageText(). A test should check three things: starting a recording on the playback directly reaches the clients, stopping it clears them, and a failed start leaves them untouched.